The collapsed window's "Settings" button is hit-tested and drawn separately from the settings panel, even though it sits in the panel's area. That duplicates handling and can get out of step with what the panel draws. The panel should own its Settings field, drawing it and handling its clicks.

Right now hitTest builds a settings rect by shifting kSettingsButton down by dy. It tests that rect before panelArea and returns HitKind::SettingsButton with popup::Settings. Controls::boxClick then draws a 41-wide "Settings" smallButton through pressThen and opens the Settings popup itself. So the button is special-cased outside the panels, even though it lies inside the panel area. Its geometry lives in two places, and the panels can't treat it like their other fields.

I'll drop the special rect from hitTest so that clicks there fall through to the panelArea check and go to panels_->click. In boxClick the SettingsButton case joins None and just returns. I'm keeping the enum value rather than deleting it, because other switches probably still name it and that needs a look. The panels code then has to draw the Settings field and open popup::Settings on click, and I still need to check that it does. A test should confirm that a click on the old button position yields PanelArea, and that the panel opens the Settings popup from there.